A VARIANT carrying an array is read using the element type its tag names, not the type the array was created with. When the two disagree, for example a tag that says array of VARIANTs holding a byte array, readers step through the storage with the wrong layout and go past the end of it. Copying such a value also succeeds and passes the mismatch on. A hand-made descriptor whose element size does not fit its type is indexed without question. Such values should be refused with a clear error before any element is read, copied or freed.

Today VariantToValues works out the element type as value.vt with VT_ARRAY masked off. It then walks pvData in steps of cbElements, treating each slot as that type. ScalarToValue, for VT_ARRAY | VT_UI1, assigns straight from pvData using rgsabound[0].cElements. It does not check that the array holds bytes, or even that parray is non-null. VariantCopy hands src->parray to SafeArrayCopy without comparing the tag to the array. The SafeArray element functions check only for null pointers, so a descriptor whose cbElements was changed by hand gets indexed at that stride.

The root cause is that the tag is trusted as a description of memory that the array itself describes. The array knows its own vt, and the safearray code knows what size each type should have. I want one question that every reader asks. It checks that the value holds an array, that the array is well formed, and that the array's own vt matches the tag. It then hands back the array and the element type taken from the array, not from the tag. The alternative the code suggests is to let each caller compare parray->vt against the tag on its own. That scatters the check, and it would still miss malformed descriptors. So I'll put a WellFormedArray predicate next to ElementSize in the safearray source. It requires one dimension, a known element size, cbElements equal to that size and non-null pvData. I'll expose it through an internal header so the VARIANT code can use it. The public query goes in ole.h with its errors documented: DISP_E_TYPEMISMATCH for a non-array or a mismatch, E_INVALIDARG for a null or malformed array.

Next, SafeArrayGetElement, PutElement, Copy and Destroy should all refuse a malformed descriptor with E_INVALIDARG. Destroy matters because FreeElements would otherwise walk the storage at the wrong stride. The value is left in place, so a caller who repairs the descriptor can still free it. VariantCopy should refuse before allocating anything, leaving *dest as it was. A null parray should still copy as before. VariantClear on a mismatched value should probably still succeed, because freeing goes by the array's own vt, but I should confirm that path. In the values code, both the array walk and the byte-array scalar go through the new query. A byte-array item with no array inside a VARIANT list then gets E_INVALIDARG instead of a null dereference.

Edge cases: a non-array tag such as VT_I4 must be reported as a mismatch, not as malformed. Matching pairs such as VARIANT/VARIANT and UI1/UI1 must keep working and return the array's own pointer and type.

Tests should cover a table of tag and array pairs, matching and mismatched in both directions. For each pair, check the result of the query, that VariantCopy gives the same result and leaves the destination VT_EMPTY on refusal, and that VariantClear still returns S_OK. Another test should take a UI1 vector, set cbElements to sizeof(VARIANT), and check that get, put, copy, the query and destroy all return E_INVALIDARG. It should then restore cbElements and destroy the array cleanly. On the values side, mismatched arrays should give DISP_E_TYPEMISMATCH with empty output, and the null byte-array item should give E_INVALIDARG.